The uninstall record has no stated text encoding. Whatever the installer writes into it, product names, paths or registry strings that go beyond ASCII are read back in whatever encoding the reader assumes, so they can come back garbled. The record should carry non-ASCII text in UTF-8 and say so. Older uninstallers should refuse such a record rather than misread it. Records written by earlier versions still have to be read correctly.

Today FormatInstallRecord writes the texts with nothing to say what encoding they are in. ParseInstallRecord accepts only the plain version-1 header line and copies the texts as they stand. An old record, probably written in the system's ANSI code page, cannot be told apart from a UTF-8 one. I'll mark UTF-8 records with a distinct first line, "SETUP UNINSTALL RECORD 1 UTF-8". An earlier reader compares the header exactly, so it refuses such a record instead of misreading it. I write that marker only when some text (product, path, other, or string-typed value data) holds non-ASCII. An ASCII record stays byte-for-byte as before, so old uninstallers keep working with it.

On reading, a marked record must be valid UTF-8. An unmarked one is converted from a legacy code page. That code page is a new parameter, defaulting to SystemAnsiCodePage(), so tests can pass 1253. Value data is converted only when the effect existed and its type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ; binary data is left alone. Text that does not convert is refused with the line number. Tests should cover the exact UTF-8 formatted output, a round trip, and an earlier Windows-1253 record, string value included.